The device commands can only build a chain for devices the library already knows by its fixed tables. A device that only gets its class through the run-time tables (Alder, Cedar, Birch) cannot be tried at all. A host fills those tables through tq_set_device_info_data before it registers a device. I want the tool to let me name such a class for a device, matched in any letter case, so the chain is built as a host would build it. If the class is unknown or the library refuses the entry, the tool should say so clearly.

Today the DeviceChain constructor takes a device and a sensor and goes straight to tq_create_virtual_device. Nothing puts the device into a run-time table first, so the library looks it up only by its built-in rules. Because the library reads its run-time tables when a device is registered, the entry has to be made before the virtual device is created. A later call would be too late. So I give the constructor an optional runTimeClass, defaulting to empty so existing callers keep their behaviour, and runChain passes options.runTimeClass through. Inside, a helper looks up the device type with runTimeDeviceTypeOf and throws if it is negative. It then copies a deviceInfoConfig::DeviceIdentifier holding vid and pid into a byte buffer and calls tq_set_device_info_data through hostCall. This matches the bytes a host would hand over, so I don't build a separate encoding. A HostError becomes a runtime_error that names the device and class and carries the host message.

After the library accepts the entry, I also call enterInRunTimeTable, so the tool's own copy of the table names the same class the library will find. I update it only on success, so the two never disagree. The table then holds this one device only. Tests should check two things. First, a device outside the fixed tables gets a chain when a class is given and is refused without one. Second, an unknown class gives the "has no run-time device table" message.